With two band maps open, turning the mouse wheel on one can jump its width to whatever the other band map last took, instead of stepping from the width it shows. The wheel should always widen or narrow the band map it acts on from that map's own width, and leave every other band map's width alone.

Today the wheel works from a process-wide `g_wheelWidth` and `g_wheelMode`. Every band map's `ZweiSek_Timer` overwrites them whenever it picks up a width, so the last map to look at its settings wins. `wheel` then steps that shared value with `bandmap::wheelWidth` and writes the result under `SETUP` plus the `FOCUS` entry. A second map that read 250 kHz makes the first map jump from 94 to a width built on 250. The globals are the cause, so I drop them. `wheel` should start from the map's own `m_width`, which `ZweiSek_Timer` already keeps current for the mode in effect. It should still write the result under the section named by `FOCUS`.

The existing wheel test turns 94 into a stored value. I extend it: write 250 into `SETUP2`'s CW width, construct a second `BandMap(2, …)` and run its `ZweiSek_Timer` so it takes its width last, then set `FOCUS` to 1 and turn the wheel on the first canvas. `SETUP1` must become 118, stepped from 94. `SETUP2` must stay at 250. Closing the second map keeps the shared test setup clean.